The station tests that check transmitter keying over the serial port's RTS line do not really prove the trailing hold is honoured. With a 50 ms tail the check on how long the last keypad click keeps RTS high barely tells a run with the tail apart from one without it, and scheduling jitter can also fail it. Separately, the timing test that reads the RTS log counts the raise and drop made when the port opens as if they were a transmission. The tests should clearly fail when the tail is missing, tolerate a late start of keying, and count only genuine keying edges.

The first test sets Emission/LeadInMs to 100 and Emission/TailMs to 50. It then measures how long the last key's click held RTS on com4, taking the gap between the third-last and second-last log lines, and requires it to exceed 100 + 200 + 50 − 20. A build that drops the tail would still hold RTS for roughly lead-in plus file, about 300 ms, and that sits only 30 ms under the 330 ms bar. The assertion therefore barely separates the right behaviour from the wrong one. It also leaves almost no room for the process to be slow in raising RTS, which eats into the measured lead-in.

I will raise the tail to 250 ms so that the expected hold is about 550 ms while a missing tail gives about 300 ms. I will also widen the slack to 60 ms, making the threshold 490. That keeps a large gap above the no-tail case and absorbs late keying. I prefer this to tightening the slack, because the flakiness here comes from timing noise and not from the margin being too loose. The comment should say that without the tail the hold is about 300 ms and that a late key shortens the lead-in, so the reason for the number is plain. The edge counts in that test stay as they are: six raises and six drops on com4, including CLOSE lines.

The second test reads the log file and collects every "RTS 1 <com1>" as an up and every "RTS 0 <com1>" or "CLOSE RTS 0" as a down. The earlier comment notes that opening the port raises RTS and then holds it low, so the first pair after each open is not keying. Right now that pair lands in ups and downs and skews the pairing. I will track an opening counter. An OPEN line sets it to 2, and the next two RTS lines decrement it without being recorded. Only after that are the edges classified as before.

The counter is a simpler choice than matching timestamps, and it survives a port that reopens later in the log. One thing still needs a look: that the logger really writes a line starting with "OPEN " and that exactly two RTS edges follow each open. Otherwise the skip would swallow a real keying edge.